When an event command fails, for example with "Invalid Hero", the error gives only the lookup's message. The author can't tell which map event and page, common event or troop page, or which line, caused it. Errors from event commands should name that place.

Today CmdCallEvent picks the called list, either a common event by Param(1) or a map event page chosen by Param(0), and pushes it with PushList(eventId, list). The new frame carries only the list and the event id, so nothing records where the list came from. The stepping code is gaining a per-frame origin that Step uses to put the place in front of a failing command's message. Every push site therefore has to tell its origin. Otherwise the frame stays Unknown, and the scripter has to work the origin out from the list on its first step.

So I declare an origin before the branch. In the common-event case it is CommonEvent(Param(1)). In the map case it is MapEvent(MapData->ID, eventId, page), using the page just resolved, whether it was given directly or read from a variable. The origin is passed to PushList. A test should call a map event by a variable-chosen page, make one of its commands fail, and check that the message names that map, event, page and line. The same test should check that a called common event is named too.